When the system or planet selection screen is opened and its images are slow to load, the player should see the loading screen, and its progress bar should advance in steps that follow the actual work. The system screen's loading should show as ten equal stages. The planet screen should show the sun taking the first fifth of the bar, then ten equal stages over the rest. Today the screen tests cannot tell whether any of this happens, so a regression that freezes or skips the progress display would go unnoticed.

The harness drives screens with a fake clock. FakeRead just returns g_now, and FakeSleep advances g_now. FakeSleep also treats every sleep as a finished frame: it bumps Script::frames and fires whatever steps are scheduled for that frame. While images load, the clock never moves in a test. The loading screen presumably decides from elapsed time whether to draw, so it probably never gets the chance to draw. Even if it did, any PresentFrame it issued would be counted as a frame of the screen itself. That would shift every scripted step and break existing tests that rely on exact frame numbers.

I need a way to make loading look slow without real sleeps. The loading code consults the clock as it works, so I can make each clock read cost 100 ms while g_loadingScreen.active is set. I'd rather do that in FakeRead than in FakeSleep. Sleeps are tied to presented frames, not to loading progress, so slowing them would not make the loading work itself look slow. I gate this behind a per-script slowLoading flag so that every existing test keeps its frozen clock and its current behaviour.

At each of those reads I also capture the range in force, g_loadingScreen.ranges[depth], and append it only when it differs from the last one recorded. That gives the sequence of stages rather than one entry per read. Separately, I note that the loading screen actually drew a frame by comparing lastDrawTime with startTime. FakeSleep has to return early while loading is active so that the loading screen's own frames do not count toward Script::frames. That keeps frame numbers meaning frames of the screen.

The test runs both screens and calls Fresh() before the planet screen. It taps key 27 on frame 5, which presumably leaves the screen, so Run returns false. It then checks that the loading screen showed. The outer range from 0 to 1 appears around the nested stages, so I filter it out before comparing. The expected list for the system screen is i/10 to (i+1)/10 for ten stages. For the planet screen it is 0 to 0.2 first, then 0.2 + 0.8·i/10 to 0.2 + 0.8·(i+1)/10. These are computed in doubles, so I compare with EXPECT_NEAR at 1e-12 rather than exact equality, and I assert the count first so a missing or extra stage fails clearly.

The detailed sphere mesh also drops from 40 × 20 to 32 × 16, and the header comment has to follow. I still need to check whether mesh building happens inside the loading stages. If it does, that would probably shorten loading, but it should not change the stage boundaries the test pins.